Saving a drawing runs through the main window today. Save, Save As and the "save before closing?" answer each go back to the main form to run the backup step, ask for a file name, write the file and update the title and the recent-files list. The drawing window and its document cannot save themselves without handing control back to the main window. Saving should belong to the drawing's document. The main window should only be told afterwards, so it can refresh its title and recent files. What the user sees must not change.

Right now TFrmMain::SaveDrawing does all of it. It calls AutoBackupStep on the window, which may return false when the program is ending. If asked, it shows the save dialog with the drawing filter and remembers the chosen name in saveDialogName_. It then calls window.Save, and on success updates the title and adds the path to GFileHistory. The window's Save, Open and Named also set the caption themselves. So the logic of a save is split between the form and the workspace, and the document has no part in it.

I'm moving the whole sequence into TDrawingDocument::SaveAs(name, ask), in the same order as today. The document reaches the workspace through an interface: AutoBackupStep takes an IDrawing, SaveDialogName gives it the shared proposed name, and DrawingSaved(path) is the hook the main window keeps for the title and recent files. The filter string becomes a shared DrawingFileFilter() so the open command and the document use the same text. The caption moves to an OnNamed callback that Named fires, so the window's Open and Save become thin forwards. I'm not keeping a copy of the logic in the main window: SaveDrawing just forwards to the document. ActSaveAs calls the document directly, and ActSave and the close query go through SaveInPlace.

Edge cases stay as they are: a null main_ or a failed backup stops the save; a cancelled dialog with no name saves nothing; a failed Save leaves the name, caption and recent files alone. Tests should check that a cancelled dialog writes nothing, that a successful save updates the caption and recent files once, and that a refused backup stops the save.